The pseudo 3D mix, `SPATIALIZATION_PSEUDO`, is getting a faster chunked path, and nothing pins its output to the simple per-frame definition. Each frame, that definition resamples, applies each ear's gain, runs two low-pass stages and a fractional delay, and steps every ramp. I want a test proving the mixer gives bit-identical output, and identical voice state afterwards. It should cover many moving voices and a turning listener, both ramping and steady runs, and voice states bent to and past the edges where a faster path may apply. A silent drift in 3D sound would otherwise go unnoticed.

`MixProcSpatializationPSEUDO` defines a mode-1 voice's run frame by frame. For each ear it:
- interpolates the stereo sample at `Position` with a 12-bit fraction;
- scales it by the gain's upper bits over 32768;
- feeds it through two one-pole stages with coefficient `Coef`/65536 over 16384;
- writes the result into a delay line and reads it back at a 16.16 delay when that is at least 16.

Gain, coefficient and delay then each step by their increments. I am adding a chunked path beside this. It resamples both ears at once (with SSE2 where available), runs the filter stages side by side and does the delay line as a separate pass. It is taken only when gains, poles and delays provably keep values inside 32 bits at both ends of a run. Any mistake there changes the mix without anyone hearing an obvious fault, so it needs a strict check.

A comparison against stored output would prove little. What I want is an independent frame-by-frame model written in the test, in plain int64 arithmetic with truncating division, matching the definition above. It should copy a voice's per-run state out, replay the run, and be comparable for equality with that state. Comparing the mixer's buffer against it checks the audio. Comparing the voice's state after the mix checks the filter histories, delay indices, delay-line contents, position and all ramp values. Both buffers start filled with 7, so the test also checks that the mixer adds to the bus rather than overwriting it.

Real runs alone would mostly stay on the fast path. So each run is replayed from the same saved state several times, with the state bent each time:
- coefficients of zero;
- poles exactly at 1 and just past it;
- gains at full and inverted scale, and past 1;
- the longest delays the line allows, with a full fractional part, and a delay past the line;
- ramps stretched so gain, pole and delay cross whole blocks.

These sit on both sides of whatever bounds the fast path uses, so the fallback and the boundary cases both get exercised. After each bend the voice is restored, so the real mixing through `FillBuffer` continues undisturbed. One sample is scaled by 6 (its interpolation products still inside 32 bits) so the delay lines hold values past 18 bits, and in every sample one point is set to -32768.

The scene is 64 looping noise voices at varied rates, circling a listener who walks and turns, with Doppler velocities. Each block updates spatialization and the increment, volume, delay and low-pass ramping. It compares the next run before `FillBuffer`, when the voices ramp towards new placements, and again after it, when they should be steady. Run length must be cut the way the mixer cuts it: `MixIncrement` is set from `IncrementCurrent`, the length is limited by `VolumeRampingRemain`, then by `SpatializationRunLimit` and `GetSampleLength`, with blocks of 3,000 frames.

Counting frames in runs with no stepping against all frames shows that both kinds of run were really met. I expect steady runs to be the majority, but not all of them. The sanitizer build gets fewer blocks, because the nested replays are expensive.

The reverb is getting a similar rework into passes, so its test file probably needs the same kind of frame-by-frame reference. That one should include the smallest room, where all-pass delays start at one frame. That is the case where a pass over chunks could read a value it has not written yet.